Today each murmexd process keeps who is logged in, and which queued message is being delivered to which connection, in its own memory. Because of that, two servers pointed at one PostgreSQL database disagree. GET_STATUS on one server does not see members logged in through the other, and both servers can claim and hand out the same waiting message. We want several servers sharing one database to behave as a single service. Presence and in-flight deliveries should be visible to all of them. If a server dies, what it held should pass to the others after a bounded wait, not be lost or duplicated.

Right now the command handler reaches process-local objects through SServiceShared: CPresence and CDeliveryClaims. SetSessionMember calls presence.Leave/Enter and cannot fail. EndSession just sets the member to 0. ConfirmDelivery removes the message and then calls claims.Release. FetchMessage hands the claims object to ClaimOldest. GetStatus asks presence.IsActive. When the server stops, it walks its connections, releases their claims and leaves presence. None of this can be seen by a second process, and that is why multiple instances cannot share a database.

I'll move both kinds of state into database rows that belong to an instance, and put a lease object in SServiceShared in place of the two in-memory tables. If the lease stops being renewed, the instance's rows expire, so a crashed server's sessions and claims pass to the others without anyone doing anything. The wait is set by a settings value that defaults to fifteen seconds. I could keep the in-memory tables and mirror them into the database, but then two sources of truth would drift apart, so I'll let the rows be the only record. The handler gets a CSessionTable built from the database and the lease.

Going to the database means a login or logout can now fail. SetSessionMember returns bool and leaves the session untouched on failure. Login and Logout answer 5000 in that case, through a small ChangeMember helper. GetStatus answers 5000 if the activity lookup fails, and otherwise reports active_exe as 1 when any live instance has a session for the member. EndSession becomes EndConnection, keyed by connection id, since it runs on a worker after the socket is gone. If its write fails I hand the connection to the lease to retry, so the row is not left behind. ConfirmDelivery stops releasing claims, because the claim row belongs to the connection. FetchMessage passes a claimant made of the instance id, the connection id and the current time. The server has to set session.connection on accept, start the lease before the workers, and stop it when shutting down instead of cleaning up each connection. I'll document all of this in the header comment.

Tests should cover these cases. Two handlers on separate leases over one database see each other's logins in GET_STATUS. A message claimed through one lease cannot be fetched through the other until that connection ends or its lease expires. A failed write on login answers 5000 and leaves session.qid unchanged. EndConnection makes the held messages fetchable again.